With capitalised dates turned on, the weekday header is built from the first three letters of each system day name. In Hebrew every name starts with the word for "day", so all seven columns read the same. The header should tell the days apart in every language and still fit its columns.

Today Form_Load builds the capitalised header inline. It takes the long day name for each day, walking from a known Sunday through QDate::addDays, then capitalises it, cuts it to three letters and joins the seven with WeekdayHeader. That truncation is the cause. It works for English and French, but in Hebrew it gives seven identical prefixes. I want a helper next to StandaloneMonthName that returns the seven names, Sunday first. Qt numbers Monday as 1 and Sunday as 7, so I iterate 7, 1…6 directly and drop the QDate trick. If removeDuplicates on the three-letter names still leaves seven, I use them. Otherwise I fall back to the locale's own short names, also capitalised. Checking for collisions keeps today's output wherever it already works.

Short Hebrew names are probably two words, so they can be wider than a column. The label needs to know the names and shrink its font, which means a WeekdayLabel with SetNames and NameFont, and Form_Load passes the list to it. Tests should pin the designed, English, French and Hebrew headers. For Hebrew, the header should start with the short Sunday name and not repeat it. For Latin scripts, the names should stay centred on their columns and nothing should be cut off at the right.